The row store keeps the position of every row's record in a separate growing array. With a million rows that array is reallocated and copied again and again, and it sits apart from the memory that already holds the texts. The row index should live in the memory already taken for the records, with no large copies as rows are added. Every row must still read back exactly what it was given.

Today TRowStore::Allocate hands out room from the last block. It opens a new block when the request exceeds lastSize_ minus used_, and gives a record larger than a quarter of kBlockSize a block of its own. AddRow pushes the record's offset into rows_. blockFirstRows_ records the row count at each new block, and Record finds a row's block with upper_bound on it. rows_ is the part that grows by copying. My plan is to give each block its row offsets at its back, counting down, while records fill from the front. The block then carries room, size, firstRow and used. Free space becomes size minus used minus four bytes for each row already in the block. A row asks for one more slot and a file name asks for none. An own block must leave room for that slot and keep Offsets() aligned, so I round its size up to a multiple of uint32_t. used_, lastSize_, blockFirstRows_ and rows_ go away, and rowCount_ counts rows. Clear resets the blocks, the files and rowCount_, and Record does upper_bound on firstRow.

The awkward cases are a long file name that takes a block of its own and carries no row. Such a block shares its firstRow with the block that follows, and the lookup must land on the later one. Records that exactly fill a block, empty records, and sizes around the quarter-block threshold also need care. A test should add thousands of rows mixing these sizes, some repeating the previous file name, and check every cell of every row.